The canonical-form benchmarks only time one fixed 1 MB signed-document-like file against `xmllint --c14n`. Nothing shows how the cost of a canonical digest grows when a document nests many namespace declarations. That is the shape where each attribute has to find its binding among everything in scope. A hostile or just unusual signed document could make digesting much slower than its size suggests, and no benchmark would show it. I want a measurement that shows the digest time growing linearly with document size on such documents, and puts it against plain hashing of the same canonical output.

Today this benchmark file reads a 1 MB file, canonicalizes and digests it with the security library, and times `xmllint --c14n` on the same file for comparison. That shows a typical document is handled in reasonable time. It says nothing about scaling, because it uses one size and one shape. The case I care about is namespace scoping. Every element and attribute needs the binding in scope for its prefix, and leaving an element must restore the bindings it hid. If that lookup walks the open scopes from the innermost outward, an attribute whose binding sits at the root pays for every declaration on the way. The cost then becomes roughly depth times declarations times attributes, not the size of the text.

So I build the worst case on purpose. The root binds p0 through p254. Then come `scale` × 30 nested `e` levels, each declaring 255 prefixes of its own that nothing uses. The innermost level holds `scale` × 25 leaves, each carrying one attribute in every root prefix. Every attribute's binding is then the oldest one in scope, and the unused prefixes make the gap as wide as possible. Depth and leaf count both scale with `scale`, so the document grows linearly, at about 235 KB per unit, and so does its canonical form. A linear implementation should give flat time per byte. I run 1, 2, 4 and 8, call `SetComplexityN` with the byte count, and ask for `benchmark::oN` so the fit reports the growth directly.

I don't compare against xmllint here as the 1 MB benchmark does. Process start-up and file I/O would blur a growth measurement, and the point is not parity with another tool. The better baseline is the cheapest possible work on the same output: one `EVP_Digest` SHA-256 over the canonical text, produced once up front with `dci_xml_canonical_string`. Inside the loop I time `dci_xmlsig_digest` over the whole tree and the bare hash separately with `steady_clock`. That gives two counters. `ns_per_byte` should stay flat across the arguments. `ratio_to_sha256_of_output` should not climb with scale. The framework's own iteration time covers both calls, so these counters are the readings that matter.

For edge cases: the document is loaded with `DCI_XML_LOAD_STRICT`. If loading or writing fails, the benchmark skips with an error rather than timing nothing. On that path it calls `dci_xml_delete` on a tree that may be null. I still need to confirm that the delete function accepts null. The canonical string and the tree are freed after the loop. The digest string is freed on every iteration so memory does not grow.

Supporting edits are small. I need the write header for `dci_xml_canonical_string`, `<openssl/evp.h>` for the bare hash, and `<cstring>` for `strlen`. The header comment now describes both benchmarks. The benchmark target probably needs to link OpenSSL's crypto library if it does not already. I have to check that in the build files.

The benchmark only pins performance, not correctness. Correctness of these scopes belongs in a test. A test that binds, rebinds, undeclares and restores prefixes through many nested levels and compares the canonical text with `xmllint --c14n` covers what the benchmark cannot. With both in place, any faster lookup for bindings has to give the same output and keep the growth linear.